When the publisher of a stream imported from a remote broker leaves and then registers again on a different topic URI, this broker never hears about it. Its registration notice goes to a topic this broker does not listen on, so the import stays without a publisher for good. The broker should notice on its own that the remote publisher is back and pick the stream up again.

Today, when the remote publisher of an imported stream unregisters, PubUnregNotification notifies the consumer with PUB_UNREG and starts the segment-freeing thread, and then does nothing more. Recovery depends on the publisher's registration notice reaching the subscription URI kept in subscription_uris. If the publisher comes back on another topic URI, that notice never arrives. FollowRemotePublisher already knows how to follow a producer to its topic URI, but nothing calls it in this case. Listening on every possible topic is not practical. So I will poll: once per heartbeat interval (falling back to one second when heartbeat_interval is not positive), I ask the remote broker's client for the stream's publishing URI. If the URI it returns maps to a different subscription URI than the one stored, I call FollowRemotePublisher. If it maps to the same one, the normal notice will arrive there anyway.

Each watch runs on a detached thread counted in free_shm_threads, so the destructor waits for it and free_shm_stop stops it. The thread sleeps in 100 ms steps so it can stop quickly. The watched_streams set, guarded by consumers_mutex, keeps one watch per stream. The watch ends, and removes its entry, in these cases: the manager is stopped, the consumer is gone or now points at another broker, a local producer for the stream exists, the remote publisher is found again, or an exception is thrown. RemotePublishingUri calls AddUse on the client and returns empty when there is no such client or it is not connected. Tests should cover a publisher that comes back on a new topic and is followed, one that comes back on the same topic and is not followed twice, and an import that ends while being watched.